The subtree-deletion test in the indicator tree suite is longer than it needs to be and pins the exact order in which sets are deleted, which is a detail rather than the behaviour we care about. The test should check only that deleting a set leaves no trace of it or its descendants in the tree, the row titles and the formulas, while the sample sets stay untouched. It should also report which table still has leftover rows when it fails.

Right now the test stores what DeleteSetTree returns and compares it with grandChild, child, root in that order. It then checks row_titles and formulas with a term-in-list query, and checks the tree table separately with ident>=?. The order check ties the test to how the deletion walks the subtree, not to the outcome. The three leftover checks repeat the same count query with different table names and conditions.

I will call DeleteSetTree without keeping its result. I will then run one count query for each table with an ">=?" condition on root: tree by ident, row_titles and formulas by term. Each query should return 0, and I will stream the table fragment into the assertion so a failure names its table. The ">=" form relies on root, child and grandChild having ids no lower than root. It also relies on nothing else in this test creating sets after root. The tree check already worked that way, and the final assertion still requires the three SetStaffing formulas, so sample sets with lower ids are not swept up.